The simulated board ignores the frame-rate divider. When a host writes a new divider to register B4, as the viewer panel's frame-rate buttons do, the register value is stored but the stream keeps its old pace. The board should slow down or speed up the way the sensor does: the configured rate applies at the starting divider of 3, and the actual rate is rate × 3 / divider. Without this, tests of the panel's rate controls, and of slow boards streaming beside fast ones, cannot use the simulator.

Right now startStreaming and streamTick both pace the stream with frameRate(), which returns mFps and nothing else. handleRegisterWrite puts every register into mRegisters under the mutex, but the only one it acts on is RegisterCapture. A write to 0xB4 changes nothing about the stream. I don't want to change what setFrameRate means, because existing tests stream at a rate they set that way. So I'll add a streamingRate() that reads the divider from mRegisters, defaulting to 3, and returns mFps × 3 / divider. With no divider written, that gives exactly the old rate. It takes the lock the same way frameRate does. A divider of 0 would divide by zero, so I clamp it to at least 1, which runs it as divider 1.

I'll switch both pacing sites over to streamingRate(). The timer interval in startStreaming is computed once, so a new divider on its own would take effect only partly: streamTick would count due frames at the new rate while the timer kept firing at the old interval. Rather than adjust the interval in place, I'll restart the stream when B4 is written while mStreaming is set. startStreaming then resets the interval and mStreamClock, and pacing begins fresh from that moment instead of counting old elapsed time at the new rate. That avoids a burst when the rate goes up.

The test sets 10 fps and checks streamingRate is 10. It writes divider 1 and checks 30, and that six frames now take less time than six did at divider 3. Comparing the two runs keeps a loaded machine from breaking the check. It then writes 12, checks 2.5, and checks that no more frames arrive over a 1.2 s wait than the rate allows, plus one. The header comment for setFrameRate should describe the divider too.